When Get! fetches a URL that answers with a redirection (301, 302, 307 and the like), the window stops at that reply and shows the small "moved" body instead of the page the server points to. The fetcher should follow redirections the way torvane-get -L does. It should show the last page in both views and put the URL where that page was found in the URL field. It should say why in a message box when a chain cannot be followed, for example when it loops. Clicking 中止 should stop the chain as well.

Today Button1Click makes a single fetch. It sets the proxy, the extra headers, the page-size limit and keep-body on Torvane, and shows whatever comes back. A 3xx reply therefore ends up in Memo1 and the text view as-is. I want the handler to loop over hops up to a fixed number, kMostRedirections, which is 10, matching -L. The proxy and header settings must be read only once, before any hop, so that a bad port number raises before anything is fetched. The click does not return until the last page is shown. So when the chain stops on a loop or runs out of hops, the last reply is shown first and the reason is raised after that. This lets the box report it while the URL field and the views already reflect the last hop.

An abort during any hop must also stop the chain. Torvane::AbortFetch ends only the current fetch, so I add abortAsked_. It is cleared at the start of a Get! and set by 中止, and the loop checks it before following the next Location. Because pages may now come in more quickly one after another, I also want the text view filled in a separate QTextDocument that is not yet shown, kept in filling_ as a child of the view. StopFilling can then drop a half-built document cleanly when a newer page supersedes it.

The tests should pin down a chain of 301 and 307 (one absolute path, one relative) ending on the final URL with three requests and one history entry. They should also cover a 302 loop that shows "moved", leaves Edit3 at the last hop and gives a message starting with "リダイレクトをたどれませんでした".